The test helpers that patch a written PDF's catalog each repeat the same open, edit, save-to-temporary and rename sequence, and they have drifted apart. The language helper spins up and tears down its own engine context with its own error handling, while the page-label helper uses the shared engine context. Adding another catalog tweak means copying that boilerplate a third time. I want these helpers to share one consistent path that uses the shared engine context and its error handling, so each helper only states its edit and all report failure the same way.

Today `SetCatalogLanguage` calls `fz_new_context` itself, returns false if that fails, and runs its own `fz_try`/`fz_always`/`fz_catch` block. That block opens the file, looks up `Root` in the trailer, puts `Lang` as a name or a text string, saves to `path + ".lang.tmp"`, drops the document and the context, and renames over the original. `AddPageLabels` does the same outline against `qm::EngineContext()`: it builds a `PageLabels` number tree, hangs it off `Root`, saves to `path + ".labels"`, and renames. Each one carries its own `fz_var` bookkeeping and its own `ok` flag. The only real difference between them is the catalog edit in the middle.

That duplication is the problem. It has already let the two helpers split on which context they use, and a third catalog edit would copy it again. My plan is a single file-local helper. It takes the path and a callback that receives the context, the document and the catalog root. It opens the document, hands over the root, saves to a temporary file next to the original, drops the document, and renames only when everything before that succeeded. The callback is a `std::function`, so the file needs `<functional>`.

For error handling I'll route through `qm::EngineTry` on `qm::EngineContext()` instead of writing raw `fz_try` again. The project already offers that wrapper, and using it removes the `fz_var` and `ok` plumbing from this file. The status it returns converts to bool and gates the rename. I considered keeping the private context in the language helper, but it buys nothing here and it is exactly the inconsistency I want gone. The helper still drops the document after the try, whatever happened inside it. If `pdf_open_document` throws, `doc` is still null at that point, so I need to confirm that dropping a null document is a no-op, which I expect it is. `doc` is written inside the lambda but lives in the outer frame and is captured by reference. That probably avoids the setjmp-clobbering concern that `fz_var` existed for, but I'll check how `EngineTry` is built.

Each helper shrinks to its edit. The language helper keeps its `asName` branch choosing `pdf_dict_put_name` or `pdf_dict_put_text_string`. The labels helper keeps building the tree with the `doc` it is given and puts it on the `root` passed in, rather than looking up the trailer itself. Both temporary suffixes collapse into one, `".rewrite"`. That matters only if something relies on the old names, which seems unlikely for files that exist only briefly.

One behavior change is deliberate. The language helper no longer has its own `if (!ctx) return false` path, so it now depends on the shared context being available, like the labels helper already does. Failure semantics otherwise stay the same: any engine error or a failed rename gives false, and when the engine step fails the rename is not attempted.

Tests should pin down that, after each helper runs, the reopened file carries the expected catalog entry. For `Lang`, that means both the name form and the text-string form. For `PageLabels`, the `Nums` array should list the given ranges, with `P` present only for non-empty prefixes and `St` only when start is not 1. A helper pointed at a missing or unreadable path should return false and leave no renamed file behind. Running the helpers back to back on one file should keep both edits, which shows the temporary-file-and-rename step works repeatedly.